When the stored CSV settings use the same character as column separator and decimal separator (for example, both a comma), an automatic run started from the command line does not refuse them the way the interactive window does. Such a run must start no conversion and write no output file. It must put the usual refusal text in the status field, and in the plain two-name form it must also show that text in a message box. The window then closes with the "no result" answer, and the stored settings stay unchanged.

The interactive path already refuses a clash between the column separator and the decimal separator. The existing test SameColumnAndDecimalSeparatorIsRefused checks this and confirms the input file is left alone. A run started by command-line arguments probably goes straight into conversion with the stored RegCsv choices, so it never gets that check. I want the constructor of TForm1, or whatever starts the automatic run from the parsed TCommandLine, to apply the same validation before it starts converting. I want it to reuse the existing message text, "Spaltentrennzeichen und Dezimaltrennzeichen müssen verschieden sein !", rather than add a second one.

The forms differ in one way. The bare two-name form (in, out) shows a status window, so the refusal should also pop up as a dkMessage box. The "q:y" and "q:n" forms are quiet or hidden, so they show no dialog and only set the status text. In all three forms the run must not start: IsConverting() stays false, Closed is emitted, LastAnswer ends as cRESULT_NONE, and the output file is never created. The validation must happen before any settings are applied or stored, so RegCsv.iListSeparator stays at 3. The window should also close on its own after the box is confirmed, not wait for the user.

The test covers all three argument forms in one loop, using SCOPED_TRACE so a failure names its case. It scripts one Confirm answer for the box and asserts how many dialogs were shown: exactly one in the box case, none otherwise. It checks that the status text is already set right after construction. It waits for Closed with a generous timeout, because closing may be deferred through the event loop. It resets LastAnswer before each iteration so one case cannot leak into the next.